The setters only send the working image once a full configuration load has marked it as belonging to the current mouse, but that marker is not handled consistently. It should be forgotten whenever the current device changes: a new path on the device record, or a reset of the current device, not just an explicit path switch. Otherwise settings built for one mouse could be written to another. A full load should install the image and allow sending in one step. When the mouse is offline, the user should still get the offline notice even if nothing has been loaded yet.

The setters work like this today. With a busy page up while the mouse is offline, they send nothing and emit nothing. Offline without a busy page, they emit `SigMouseOffLineo(0)` and write nothing. Online, they refuse to write unless `WorkingImageLoaded()` is true. The existing `onlineWithoutLoadedImageSendsNothing` test shows one rule for the marker: after `SetWorkingImage` and `SetWorkingImageLoaded(true)`, a call to `SetCurrentDevicePath("sim:other")` clears it. That is the only route the tests cover. The current device can also change through `UpdateCurrentDeviceRecord`, when the record's `path` is rewritten, and through `ResetCurrentDevice`. Those routes probably leave the marker set. A setter could then build its change on an image read from the previous mouse and send that whole image to the new one.

Loading is split into two calls, `SetWorkingImage` followed by `SetWorkingImageLoaded(true)`. Another thread could catch the state between them, with a new image and a stale marker, or the reverse. I want one entry point, `LoadWorkingImage(FlashDataMap)`, that stores the image and sets the marker in a single step. I also want the marker to be cleared at the single place where the current device's identity changes, not at each caller. The clearing rule should compare the old path with the new one. Updates that leave the path alone, such as setting `record.online = 1`, must keep the marker, because the image still describes the same mouse. Clearing on every record update would force a reload for nothing each time the online flag flips.

The offline path needs a closer look. If the check of the loaded marker comes before the offline check, a user who picks a setting before any full load gets silence instead of being told the mouse is offline. The offline notice has to come before the loaded check, and that branch must not write anything or change the image or the marker. So I will turn `offlineWithoutBusyPageEmitsOfflineNotice` into a data-driven test with an "image loaded" row and a "nothing loaded yet" row, the second reached through `ClearWorkingImage()`. Both rows expect exactly one notice with argument 0 and no new writes. They also expect the image bytes to match what was there before, rather than the fixed pattern image, and the marker to stay as it was.

A new test, `deviceChangeDropsMarkerAndFreshLoadRestoresIt`, covers the device-change side in stages. First, a record update that touches only `online` keeps the marker, and a rename to "sim:another" drops it. After that, `SetReportRate(0x02)` fails and the write count does not move. Next comes a fresh load of a `FlashDataMap` with `sleepTime` set to 0x2A. The marker should come back, `SetReportRate` should succeed with exactly one write, and the image that reaches the library should be `HIDUSB_IMAGE_SIZE` bytes. Copied back into a `FlashDataMap`, it should carry both the loaded `sleepTime` and the new `reportRate`. That shows the setter started from the freshly loaded image and not from a leftover one. Finally, `ResetCurrentDevice()` must clear the marker too.

`onlineWithoutLoadedImageSendsNothing` keeps its ending, where `SetCurrentDevicePath` drops the marker, so that route stays pinned alongside the new ones. The test file needs the `device/CurrentDevice.h` include for `UpdateCurrentDeviceRecord`, `DeviceAllInfo` and `ResetCurrentDevice`.

Other code still needs checking. Callers that now pair `SetWorkingImage` with `SetWorkingImageLoaded(true)` after a full read should probably move to the single load call. I also need to confirm that nothing sets the path on the record directly in a way that bypasses the identity check.